The light/dark appearance option is listed but does nothing: it cannot be applied or read back, and it has no picker. Users should be able to set light or dark mode from a profile and see the current mode. The folder colour and icon style options also need a way to make the system redraw after they change.

Today AppearanceOptionModel derives from PendingOptionModel. According to its header comment, applying and reading are not part of the program for it yet. I am moving it onto OptionModel, as I am doing for the Dock size and position, Liquid Glass and Stage Manager options. It then needs a picker from makePicker, an apply and a readCurrentValue. The mode is set and read through System Events, so I expose readScript and applyScript(bool dark) as static helpers. That way tests can compare the exact AppleScript text that gets sent.

I considered skipping the script when the mode already matches, as the Liquid Glass option does for its own value. I am deliberately not doing that. FolderColorOptionModel reads the current mode and applies it again so the folder icons redraw, so apply must always send the script. Only the exact text "dark" means dark mode; anything else, including an empty string, means light. When the mode cannot be read, readCurrentValue returns "light" and never nothing. Tests should check both scripts, that "dark" maps to dark and everything else to light, that the light fallback works on a failed read, and that the script is resent even when the mode is unchanged.